Two tests in the SSL context test suite verify a leaf certificate against the client context's trust store. One is the test that trusted certificates come from the CA path or the defaults, and the other is the test that default directories are read when the context is made. Each test repeats the same block of code to send the leaf with the shared intermediate and check it against that store. The duplication makes the tests harder to read, and the copies can drift apart. The client-side verification step should be written once and shared, and the tests should keep behaving as they do now.

Today both tests build a fresh `STACK_OF(X509)` and push `pki.intermediate()` onto it. They call `credentials.SetPeerCertificate` with the leaf, that stack, the store from `SSL_CTX_get_cert_store(NetSslContext::ClientContext())`, and the `Error`, and then free the stack. The two copies match except for their surroundings. Afterwards each test makes its own assertions on `VerifyResult` at a given depth, and the first test also calls `ValidateChain`. Those assertions are specific to each test, so they stay inline.

I plan to add a static helper to the `SslContextTest` fixture, next to the existing server-init helper. It will take the leaf, the credentials, and the `Error`. The intermediate does not need to be a parameter. Each test's local `pki` is probably the same object that `sslkit::SharedPki()` returns, so the helper can get the intermediate from `SharedPki()` directly. I should check that assumption before relying on it. The helper will own the whole lifetime of the stack, allocating and freeing it in one place, so a test can no longer forget the free or push the wrong certificate. I am keeping the credentials object in the caller. A helper that returned new credentials would hide the object the tests go on to inspect. It would also break the way the `Error` is shared with the `ASSERT_FALSE(e.Failed())` that follows.

Two ordering details matter. The helper reads `NetSslContext::ClientContext()` at call time, so it must run after `SslClientInit` or after the directory setup, which is where the inline code already sat. In the default-directories test that means keeping the call after the `rmdir` calls, because that test checks that the store was filled when the context was made. There is no new behaviour to test. Both tests should keep passing with the same expected results per case, and that is what confirms the refactor.